The CSV import preview dialog always opens at a fixed 860×540, even on small screens where it may not fit. The user also has to resize it again every time it opens. It should open fitted to the available screen and reopen at the size the user last gave it, as the other windows now do.

Today ImportPreviewDialog sets its object name and title, calls resize(860, 540), and builds its widgets. Nothing checks that this size fits the screen, and nothing remembers the size across openings. The other windows are getting a shared helper from widgets/screenfit.h. Those are the period window, the earlier-versions dialog, the table window and the main window. Each calls fitToScreen with its size after resize and a key name. ConfigStore::keptWindowNames already lists "ImportFenster", and Settings reads and writes <name>Breite and <name>Hoehe for each listed name. So the import dialog only needs to join in under that exact key.

I include screenfit.h and call fitToScreen(*this, size(), "ImportFenster") straight after resize(860, 540). The default size stays the fallback. I don't use the main window's proportional shrink, because the other dialogs don't use it either. The key must match the list exactly, or the stored size is never read back. A test should check that the dialog caps at the available screen geometry and that a stored ImportFensterBreite/Hoehe pair is applied when it reopens.